Today a wild card like `*.txt` can match a FIFO in the working folder. If a command reads that FIFO, the run hangs waiting for a writer that never comes. Files-only wild-card listings should skip FIFOs and anything else that is not a regular file, and should keep symlinks that point to regular files. Plain matching should still list a FIFO.

Right now `glob_names` with `files_only` sets `GLOB_MARK` and drops any match that ends in '/'. That only filters out directories. A FIFO, socket or device still gets through, and a later read of a FIFO blocks for ever. Elsewhere the input check is being loosened so that a pipe the user names is read as a file, which makes it more important that wild cards never pick one up by accident. I will drop `GLOB_MARK` and check each match with `fs::is_regular_file`, using an error code. It follows symlinks, so a link to a regular file stays and a dangling link or a link to a FIFO is skipped.

The glob test should create a FIFO `p.txt` and a symlink `l.txt` pointing to `b.txt`. It should then pin that `*.txt` with `files_only` leaves out `p.txt` and `d.txt` and keeps `l.txt` exactly once. It should also check that `p.*` without the option still finds the FIFO, so the filter only applies when asked for.